Some values that pass input checking still make a run's numbers overflow or collapse. Examples are a spring constant of 1e308, a natural frequency of 1e-320, a contact force of ±1e308, a sine amplitude of 1e200, or a force loop at 1e5 Hz. The run then fills with non-finite samples and neither program says why. Both the console and the batch runner should name the first sample affected, its time and the cause. Separately, a second link length such as 1e-17 comes to 0 as the settings hold it and should be refused with a clear reason. The test tables must hold both behaviours.

Today the task-file table treats every special number that is finite and positive as an ordinary accepted spring constant. The only extra line it expects is the springs report. A finite frequency and a finite contact force are handled the same way. The typed-number table expects the same single report line for each accepted value. So a run with KH1=1e308, fn1=1e-320 or Fn=±1e308 is treated as a normal run, even though its numbers stop being numbers almost at once. I want the tables to expect the programs to say so.

I keep these values accepted rather than refused. They are legal as typed, and often only the combination with the integration step or another setting makes the run fail. The force loop at 1e5 Hz is a good case: the message gives fn2 as stable only up to about 222 Hz at the longest step, 0.004 s. Refusing at input would wrongly reject values that work in other settings. What the user needs is the notice after the run: "サンプル %d (t=%.2f[s]) から計算値が数値でなくなります：" followed by the reason.

To avoid spelling this out in every row, I build the start of the notice from runFaultFrom. It takes the sample and the time, which is 0.04 s times the sample, and then the opening of the reason. A second helper starts from the accepted rows for both programs. It adds the notice to the batch runner's stderr without its leading line end, because the batch line lacks it. It adds the full notice to the console's output. I match only the start of the reason so the tests stay robust to wording later in the sentence. The one exception is the too-fast force loop, where I pin the full text including the step and the 222 Hz limit.

The edge cases need care. The sine with A=1e200 and the springs with KH1=KH2=1e200 fail from sample 0. The single 1e308 spring, the subnormal frequency and the huge force fail from sample 1. The subnormal frequency prints as 9.99989e-321 Hz, and its cause is the velocity gain Kv1 becoming too small. The contact force must cover both signs, so the expected text adds a minus for -1e308. In the typed table each accepted row now also expects either the notice or the report title, so runs that do not blow up are still checked to produce their report. For the frequency I select the notice with x < 1e-300. I need to check that the specials list has no other finite frequency, zero or negative, below that bound. If it does, the condition must be narrowed to the subnormal entry.

The second concern is the link length. A token of 1e-17 for l2 is positive as typed, but the settings hold it as 0 + 0.2 - 0.2, which is 0. The refusal must say "the second link length l2 + wp [m] must be greater than 0; as the settings hold it, it is 0". That applies both in a task file at token 3 and through the batch runner's --set l2=1e-17 before --write-task. The batch error is prefixed with "hybridsim-batch: --set l2=1e-17: ".

Beyond these tables, the runner has to detect and classify the fault, and the messages header needs runFaultFrom. The dialogue must print the notice once, after the run and before the window. The summary has to count every non-finite sample, not just NaN joints, and take force figures only from samples whose numbers are all finite. The tests should pin down the sample index, the time, the opening of the cause, and the destination of the notice: stderr for batch and output for the console. They should also confirm that ordinary runs show no notice at all.